GraphsAll and TrendGraph each build the same chart-window layout by hand: the chart on top, a row of buttons beneath, and identical margins. If one is adjusted, the other can quietly drift. Both windows should share a single definition of that arrangement so they always look alike.

Right now the GraphsAll constructor creates a QVBoxLayout on itself and sets margins of twips(150) horizontally and twips(90) vertically. It adds m_view with stretch 1 and then the buttons row. TrendGraph's constructor repeats those four lines exactly. That is the only reason either file includes twips.h and QVBoxLayout. I want this arrangement defined in one place. ChartView is the widget both windows place, so its header and source are a natural home for a free function that takes the window, the view and the button layout. I'm not making a shared base class, because the two windows differ in everything else and the duplication is only these few lines.

Once both callers use the helper, I can drop the twips.h and QVBoxLayout includes from both files. The chart_view source picks them up instead. The header only needs a forward declaration of QLayout. There are no edge cases: the helper builds the same layout as before. A test, or a quick visual check, should confirm that both windows still put the chart above the buttons with the same margins and that the chart gets the stretch.